The books have no way to record bills that repeat, such as rent or a monthly subscription, so every occurrence has to be entered by hand and is easily forgotten. I want recurring records that can be managed from the settings menu and from the tray menu. Once a record falls due, it should either be posted automatically or be shown to me for confirmation, with the amount still open to change. This has to happen at startup, after a day boundary while the program runs or the computer sleeps, and after a restore. A clock set backwards must never post a record twice.

Today the main window's settings menu runs from backup and restore through import, category rules and export to budgets. The tray menu gains only the transfer item after its own entries. Nothing in the window looks at the date after startup. The ledger side is gaining a schedule store, with Schedules::Check working out what is due on a given date. What is missing in the shell is a way to reach the schedule list and a way to run that check at the right moments.

For the menu, I add a "周期记账…" action after "分类规则…" and regroup the settings menu so the order reads import, rules, schedules, budgets, export. That means the export action moves after budgets instead of sitting right after the rules. The same action goes into the tray menu before N16, right after the transfer. It is wired through the usual command helper to a new NSchedulesClick. That handler opens the list window and then calls RefreshTrees and btnQueryClick, because the category picker in the editor may have added categories and the due window may have posted records.

The harder part is timing. One option is a timer that fires exactly at midnight, but a sleeping computer breaks that, and so does a clock that someone changes. Instead I poll once a minute and compare QDate::currentDate() against FScheduleDay, the date of the last check, and only run the check when the two differ. CheckSchedules itself records the date and starts the timer. This way the first call, wherever the startup path makes it, arms the polling, and later calls simply restart the interval. I still need to confirm that the startup sequence calls CheckSchedules once the window is up, as the header comment promises. Restoring books replaces the whole schedule state, so both restore paths, MenuItem3Click and NAutoRestoreClick, call CheckSchedules after RestoreBooks.

Feedback needs care so that it does not nag. When Check reports ClockBack, I tell the user once per session, guarded by FClockBackTold, and say that records already posted will not be posted again. The ledger has to guarantee that. Posted and due counts go together into a single tray balloon joined with "；". When nothing can be shown in the tray, I skip the balloon, because the due window that follows already tells the user what is due. Auto-posted records also refresh the query. A new TrayMessage helper holds the checks on the tray: that the icon exists, that it is visible, that a system tray is available and that it supports messages. It returns false so the caller can fall back to ShowInfo for the clock warning. The due window gets a callback that calls btnQueryClick, so the list updates when the user confirms a record.

The header needs NSchedulesClick, CheckSchedules, TrayMessage, the action pointer, the timer pointer, FScheduleDay and FClockBackTold, plus the include for QDate and a forward declaration of QTimer. The timer is parented to the window, so it needs no further cleanup. The forms for the schedule list and the due records come from their own headers.

Tests should pin down the exact order of the settings menu by object name, from Ndfdf1 through NSchedules, NBudgets and NExport, along with the item texts, and the tray menu string with "周期记账…" after "转账…". For the windows themselves, a stored monthly schedule that started a month ago should appear in the list with its account, should load in the editor, and should yield due rows in the due window. That exercises the same Check path the main window relies on.